The test for common options placed before the command cannot use the shared runCli helper for the spaced "--catalog PATH" form, so it starts its own process with separate wait and exit-code handling. Both forms, "--catalog PATH" and "--catalog=PATH", should run through the helper, so the test stays short and every CLI run in it gets the same handling.

runCli now inserts "--home=" plus the home path at index 1, which assumes the first argument is the command name. That holds for "search ..." or "--catalog=PATH search ...", but with "--catalog PATH ..." the insertion lands between the option and its value. So the test builds a QProcess by hand for the spaced form, with its own 60000 ms wait instead of the helper's two-minute limit. I will make runCli append the home option to the end of the argument list, so it never splits a caller's arguments. Prepending would also avoid the split, but appending leaves the caller's first argument first. Appending relies on the CLI taking common options after the command's own arguments; the old helper already put --home after the command, so this probably works, but I still need to confirm it and check every runCli caller. A caller that ends with an option still waiting for its value, or that passes a "--" terminator, would break.

With that in place, the test runs "--catalog PATH search --name a.txt" through runCli and expects exit status 0, the same output as the plain search, and "A.TXT" in it. It checks the "--catalog=PATH volumes" form by counting two output lines. The hand-built QProcess block goes away.